The main-window plot test keeps its own private helpers for grabbing a plot widget to an image (saving it as a PNG in the test's folder) and for counting pixels of a given colour. Other minipresto tests need the same grab-and-count behaviour, and copying these helpers into each test file lets them drift apart in format conversion and save location. I want one shared way to grab a plot and count colours in the minipresto tests. This test should use it and keep behaving as it does now, with the same PNG names and the same checks.

Right now this test file defines two helpers in its anonymous scope. Grab takes a QWidget and a PNG name, renders the widget with grab(), converts the result to QImage::Format_RGB32, saves it as a PNG under QDir::current(), and returns the image. CountColour walks every pixel and counts exact matches against a QRgb. The test calls Grab four times, for the profile and time-series plots before and after the fold, and uses CountColour to check that no navy pixels show up before anything is drawn.

The helpers are not specific to this test. Any minipresto test that checks rendered plots needs exactly this: a grab with a fixed pixel format, so that exact QRgb comparisons are meaningful, a saved PNG for inspection, and a colour count. If each test keeps its own copy, the copies can quietly diverge. One might, for example, skip the RGB32 conversion, and then its pixel comparisons would behave differently. So I'll move them into a shared header under tests/minipresto, PlotGrab.h, and include it here.

I'm renaming Grab to GrabPlot in the shared version. A bare name like Grab sitting in a header that many test files include is too generic and could collide with something else. CountColour keeps its name, since it already says what it does. The Rgb helper stays local because it only adapts this file's use of kPlotNavy-style arrays. I could have left the helpers here and copied them wherever else they are needed, but that is the duplication I want to avoid. Turning them into test-fixture members would tie them to MainWindowTest, when other fixtures probably want them too.

The header has to carry everything the moved code relies on: the QImage, QWidget, QDir and QRgb includes. The functions also need to be inline, or live in an anonymous namespace, so that including the header from several test files doesn't break the one-definition rule. The RGB32 conversion has to stay in GrabPlot. CountColour compares image.pixel() against qRgb values with alpha fixed at 0xff, so an ARGB grab with a different alpha would silently give zero matches. Saving to the current directory also has to stay, because the test's description promises the PNGs are kept in the test's folder. The build probably needs the new header listed wherever test sources are enumerated, and that still needs a look.

This is a refactor, so the existing test is what should pin it down. It should still produce ProfilePlotBeforeFold.png, TimeSeriesPlotBeforeBuild.png, ProfilePlotAfterFold.png and TimeSeriesPlotAfterFold.png. It should still find zero navy pixels in the empty plots, and the grabbed width should still match the PaintBoxProfile width before the layout comparisons run. If another test starts using the header, that test compiling and linking alongside this one will confirm the header is safe to include more than once.